The dial's keyboard tests overlap. A separate test for an engine-speed dial mostly repeats what the key-stepping test already checks, and the one thing it adds is buried in it: with keyboard input disabled, Up does nothing. I want that check kept in the key test and the duplicate test gone.

Right now `UpKeyRaisesAnEngineSpeedDialByForty` builds a `TUiDial` with a 10000 upper bound, a small change of 4 and a value of 900. It presses Up and expects 940. Then it calls `SetEnableKeyboard(false)`, presses Up again and expects 940 still. The first half is about key stepping, which `KeysStepTheDigitAndReleaseFinishesTheChange` already covers through its table of key cases. That case is probably redundant. The second half is the only part that checks something new, so I'll move it into the key test and delete the separate test.

In the key test I'll use a new `TUiDial` after the loop. That way nothing left over from the table rows affects it. Since that test is about the digit, I'll call `SetDigit(100)`, turn the keyboard off, click Up, and check that `Digit()` is still 100. I won't check the value, so the test no longer depends on the range or step size. What it must pin down is that a disabled keyboard ignores Up.